Moving the reset vector below the bootloader currently writes over whatever sits there, and nobody is told. If the application has code in the words just below the bootloader, or the bootloader starts so low that the moved words would collide with the new jump at address 0, the firmware is silently corrupted. On Family32 parts the rewrite breaks the firmware outright. The remap should refuse such images, leave them unchanged, and give a readable reason. Family32 should be left alone. Separately, callers need a way to tell whether an image holds any program data at all, and Family32 configuration defaults must fill whole slots.

Today `remapResetVector` returns nothing. When the bootloader address is non-zero and address 0 does not already jump into it, it takes the first program words and copies them to just below `startBootloader`. It then writes a jump at 0. The old test that expected the moved words to be blanked even when they held 0x1234 shows that the target words are simply overwritten. That is the core problem: application code living right below the bootloader is lost. The Family32 row of that test also expected address 0 to change, so a jump is being written there too. Family32 boots through its own boot memory and keeps configuration in program memory, so that jump only breaks the application.

I want the remap to report success or failure, with an optional problem string. I prefer that to an assertion or a log line, because the caller, such as an import step or a UI, needs to stop and show why. The refusal has two causes. First, the bootloader can be too low for the jump plus the moved span; for Family14 that is three jump words plus five moved words, and for the others two plus two, scaled by addresses per word. Second, any moved word can hold bits that are not blank. Range checks against the image size belong there as well. The message should name the address range, for example "[FBFC - FC00)" for a Family16 bootloader at 0xFC00, so the user can find the clash in their map file. When the remap refuses, the image must stay byte-for-byte the same, so every check runs before anything is written.

A separate predicate that says whether this device's reset vector gets remapped keeps the Family32 rule and the "no bootloader address" rule in one place. Both cases count as success, with nothing to do. Callers that iterate `remapResetVector(image)` as a statement now need to look at the result; the existing happy-path tests should wrap it in QVERIFY.

The edge cases for the tests are these. Code in the first and in the last moved word must both be refused, including the fifth word for Family14. A bootloader at 4 for Family16 and at 7 for Family14 must fall under "too low". An image with no valid start but blank moved words must still get the jump, with those words left blank. An image already entering the bootloader must stay untouched, and for Family32 the program must come back identical. A stale problem string must be cleared on success.

The image also needs `hasProgramData`. The HEX reader probably wants to refuse files that store nothing for the device, and other callers may want the same check. It should only count program words inside [startFlash, endFlash), mask with the word's implemented bits so 0xFFFF on a 14-bit part is not data, ignore EEPROM and configuration, and return false for a default-constructed image. The tests should hit the first and last flash words, the word just past endFlash, a word below a raised startFlash, and the 24-bit and 32-bit families.

For Family32 the configuration words are whole 32-bit slots at the addresses where the HEX import places their bytes. I should check that blanking puts DEVCFG1 at 0xFFF8 into slot 2 and DEVCFG0 at 0xFFFC into slot 3, with the full default values and every other slot at 0xFFFFFFFF. Finally, the test file should become its own GUI-less QTest executable in place of the shared runner function. The build setup and any aggregate runner probably need adjusting to match.